When a data step asks for zero bytes at an offset past the end of the source, the availability check answers "no". A request for zero samples should always be satisfiable wherever it starts, so empty reads near or beyond the end stop failing wrongly.

Today `holds_from` guards against overflow of `at + bytes` and then asks the source whether it holds at least `at + bytes` bytes. With `bytes` equal to zero that reduces to asking whether the source holds `at` bytes. So an empty read whose offset lies past the end comes back false, even though nothing needs to be read. I want zero bytes to answer true before any offset arithmetic or source query. That avoids touching `holds_at_least`, whose meaning stays "the source has at least this many bytes". It also avoids a pointless source query, which may be costly for lazy sources. The overflow guard is unaffected: with zero bytes it could never trip anyway.

I also update the comment to say that empty requests are held anywhere. Separately, I rewrap the long expression that computes `within` for blocked layouts. The arithmetic is unchanged, only the line break moves. A test should call `holds_from` with zero bytes and `at` beyond the source length, and expect true. It should also check that a nonzero request at the same offset is still false.